Every control carries fields that matter only to one kind: forms keep focus memory, icon, frozen size and modal state, owner-drawn buttons keep their own check state, and shadow labels keep extra drawing data. Group this state per kind, so ordinary controls stop carrying it and the property functions still work, or quietly do nothing, on controls that lack it. While doing this, callers also want three things without sending raw messages themselves: picking one of the standard cursors, giving a form a dialog-style or tool-window frame, and setting a text selection range.

Right now the property code reads kind-specific state straight off Control. It reads form->icon, form->iconShared, form->fixedSize, form->frozenWidth and form->currentControl, plus control->ownerDrawOptions, control->ownerChecked and control->isShadowLabel. Every button and label pays for form fields, and no type says which fields belong together. I'm moving that state into per-kind records: FormPart, ComboPart, OwnerDrawPart and ShadowPart. Each one hangs off Control through an owning pointer, so a missing part simply means "not this kind". Checking the pointer replaces a flag that had to be kept in sync with the data.

The cost is that every access now depends on the part existing. SetIcon and SetResizable can be called on any control, so they return early when formPart is null. GetText treats a present shadowPart the way it treated isShadowLabel: the text lives only in caption. GetChecked and SetChecked go through a small helper that returns the owner-draw part only when its options include kOwnerDrawCheck. Otherwise they fall back to BM_GETCHECK. ApplyFormIcon and the Focus path are different. They dereference formPart without a check, on the grounds that they only ever receive a form or whatever ParentForm returns. I still need to confirm that every form-creating path really allocates the part, because a form without one would crash here rather than no-op. AppWindow's icon is read defensively, since AppWindow might not be a form.

KindTable is being slimmed at the same time. customAdd is going, so AddItem no longer has the custom branch. Kinds with no add message just append to the text. I have to check that no kind table still sets customAdd. verticalStyles changes from bytes that were shifted left by 8 at use to full 16-bit style values, and alignRemovedBits widens to 16 bits to match. SetVerticalAlign now clears and sets the stored values directly. Every kind table that fills in verticalStyles must store the already-shifted values, or labels will end up with the wrong alignment bits. SetKeyEvent is removed here, so callers that used it to install the keyboard router need a look.

The three new helpers stay small and table-driven instead of spreading raw messages around. The cursor overload maps the enum through a fixed array in the order arrow, hand, I-beam, then reuses the existing SetCursor. That means the enum order must match the array. SetFormFrame uses a two-entry table of extended styles to add and styles to strip. The dialog frame adds WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE and drops the min/max boxes and the thick frame. The tool frame adds WS_EX_TOOLWINDOW and drops the thick frame. SetSelection sends the kind's setSelectionMessage only when the kind has one, like SetTextLimit does.

The other files have to follow. The header defines the parts, and the message handling that used showStateToRestore, OnClose and the modal fields has to read them from formPart. Construction has to allocate the right part for each kind. The long lines I touch get rewrapped to the narrower width the rest of the file uses.

Tests should check the following. SetIcon and SetResizable on a plain child control change nothing. GetChecked returns the owner-draw state only when the check option is set. GetText on a shadow label returns the caption even when a window exists. SetVerticalAlign leaves exactly one of the table's vertical style values in the style. SetFormFrame produces the expected style and extended-style bits. Each StandardCursor value loads the matching system cursor.